Each parameter field is described in several separate hand-kept tables: the control-to-field bindings, the exit-check list with its refused ranges, and the factory-default steps with their Latin-1 text. Adding or changing a field means editing every table and keeping them in step, and they can drift apart. I want a single field list to be the source for exit checks, default values and control lookup.

Right now `CheckFieldOnExit` looks up the edit's object name with `BindingForControl` from the control-bindings header. It then passes `binding->field` to `CheckFieldText`, together with the primary DNS text. `ExitChecks` is a literal table of `NumberCheck`/`TextCheck` entries keyed by field name strings, and the refused ranges are spelled out inline or taken from the shared `kAbovePort` and `kIdleRange` constants. The Default button's `SetText` step converts a `const char*` with `QString::fromLatin1`. Each of these repeats knowledge that belongs to one field. I am moving it into the field list in the params record header. Each field entry carries its name, its label and an optional exit rule. `ExitChecks` becomes a lambda that walks `field_list::kFields` and skips fields without a check. The form resolves a control with `FieldOfControl` and passes `checked->name`. Deriving the rules keeps existing callers of `ExitChecks` and `CheckFieldText` unchanged. The other option, having the form read the rule straight off the field, would mean reworking every consumer.

`TDefaultStep::text` becomes a `QString`, because the default steps are now built from the field list and no longer from literals. That lets the form set the text directly. The refusal path in `BuildParamRecord` now takes its label from `refusal->field->label`. A test should pin down that the derived checks match the old table: the same fields, kinds, refused ranges and the exact length of 6 for `switch_command`. It should also cover two edge cases: an edit with no field entry still returns early, and the DNS2 secondary check still sees `edprimaryDNS`.